The game keeps its saved progress (puzzles done, settings) under the XDG cache folder, by default ~/.cache/com.lanternworks.Shorebound/. Cache cleaners and users are entitled to wipe that folder, and when they do a child's finished puzzles vanish. Progress is user data and should live in the XDG data folder (XDG_DATA_HOME, or ~/.local/share when it is unset or empty). Players who already have a save in the old place must not lose it. It should carry over to the new place once. A newer save that already exists must never be overwritten by a stale one left behind.

Right now Settings_file_path reads XDG_CACHE_HOME and falls back to HOME plus "/.cache" when the variable is unset or empty. It creates the com.lanternworks.Shorebound folder under that base and returns that folder with the same name plus ".cfg" as the file name. That was the wrong XDG category. Cache is defined as disposable, so anything that cleans caches can delete a player's progress. I want the same folder and file layout under XDG_DATA_HOME, falling back to HOME plus "/.local/share".

The cache and data lookups follow the same rule: use the variable if it is non-empty, otherwise use home plus a fallback. I will pull that into one helper and use it for both. For migration, the new path needs to exist and be used. If no file is there yet but the old cache-path file exists, it gets moved across. I considered reading the old file as a fallback every time instead of moving it. I rejected that because the data would stay in the folder that gets wiped, and the game would have two sources of truth. The move tries rename first. Cache and data can sit on different file systems when the two variables point at different mounts, and then rename fails. In that case I copy into a temporary file beside the target and rename it into place, and only then delete the old file. Any failure removes the temporary file and leaves the old file alone, so a half-written move never destroys the save. The existence check on the new path is what makes this run only once. A file that shows up in the cache later, for example from an older build running alongside, stays where it is and does not replace newer progress.

Every test and the bench that points XDG_CACHE_HOME at a temp folder to isolate saves now has to set XDG_DATA_HOME instead. Otherwise those tests would write into the real home data folder. I will go through each of them. Any remaining XDG_CACHE_HOME settings probably still need a look.

The platform tests should pin down three things. First, the path under XDG_DATA_HOME, and that the folder gets created. Second, the fallback to home/.local/share, covering both the empty and the unset variable. Third, migration: an 80-byte file in the cache folder is moved over with the same bytes and is gone from the cache afterwards. Then, once the new file holds different bytes, a freshly rewritten cache file must not replace it and must itself stay untouched. The test should unset XDG_CACHE_HOME at the end so later tests are not affected.